Transient notices show text that comes from outside the app, such as error bodies and user names, exactly as given. A QLabel may read that text as rich text, so markup like bold tags or links gets rendered. A very long body also stretches the notice with no bound. Notices should always show such text literally and cut long text short with an ellipsis.

The TransientNotice constructor hands the raw text to theme::makeLabel and never sets a text format. The label therefore keeps Qt's automatic detection, and a string that looks like HTML, such as "<b>HTTP 500</b>" from a server, is drawn as markup. Nothing limits length either. I'll set the label to Qt::PlainText. I'll also cap the text at 300 characters: anything longer keeps its first 299 characters plus a single ellipsis character (U+2026), so the result is exactly 300. Doing this inside the notice, not at each caller, covers every path that calls showTransientNotice, including the channel login failures whose test already expects at most 300.

The test needs to pin down both behaviours. Markup-looking text with a newline and an unclosed anchor must come back from the label unchanged, and the format must be PlainText. For the cap, a 1000-character string must come back at length 300 and end with the ellipsis. Showing the second notice replaces the first, so the test flushes deferred deletes before finding the surviving TransientNotice and reading its text.